Two problems with undo history. First, if I undo several steps and then lower the undo depth below how far I've gone back, the next undo should leave the image on screen as it is and say "Only 2 operations can be undone" (for a depth of 2). The next operation should build on that image. Second, when two copies of the program run at once, they share one folder of undo slots and overwrite each other's history. Each running copy needs its own. The first copy's history should still survive between runs.

Undo works on numbered slot files in a temp folder. After n operations, slot k holds the image from k steps back. `UndoLevel` tracks how far back the user has gone, and the depth spin box on Form85 sets how many slots count. The existing test `LoweringTheDepthKeepsTheOlderSlotsOnDisk` already shows that lowering the depth leaves older slots on disk. What is not settled is lowering the depth below the current `UndoLevel`. My guess is that the code clamps or reinterprets `UndoLevel` against the new depth. That would make the next undo load a slot that doesn't match the screen, or make the next operation save from the wrong base. I need to check the undo handler and the depth-change path for any clamping.

The rule I want is that `UndoLevel` always names the state on screen. When the level is already at or past the depth, `ToolButton18Click` should refuse, show the "Only N operations can be undone" message, and change nothing. A new operation then pushes the shown image into slot 1 and the result into slot 0. The test does ten operations, undoes five, sets the depth to 2 and presses undo. It checks the single message, that image 5 is still shown and that `UndoLevel` is 5. After operation 11 it checks that slot 0 holds 11 and slot 1 holds 5, and that one undo brings back 5. That last undo catches any leftover offset from the old level.

For the shared folder, each copy could get a folder keyed by process ID. But then the first copy's history would no longer carry over between runs. Stale folders from crashed copies would also pile up. Instead I'll use first-free claiming. The base temp folder goes to whichever copy holds its lock, and later copies take "2/", "3/" and so on. A copy that takes a numbered folder deletes any slots left in it, because those belong to a copy that has ended. The claim is an object that holds the lock for its lifetime and releases it on destruction, so a freed "2/" can be taken again. I'll probably use a lock file per folder. The slot-path helper, `undoSlotPath`, already takes a folder, so callers only need the claimed path.

There is one edge case. If no folder can be made, for example because the temp path runs through a plain file, the claim should return the base path unchanged and without a lock rather than fail. Undo then behaves as before. The startup code that sets the slot folder has to hold the claim for the whole run. Anything else that builds the slot folder path should use the claimed one. That still needs a look.

The folder test runs in a `QTemporaryDir`. It writes one slot in the base folder and a stale one in "2/". It checks four things:
- The first claim gets the base and keeps its slot.
- A nested second claim gets "2/" with the stale slot gone, and a third gets "3/".
- Once the second is released, "2/" is free again while the first is still held.
- The blocked path comes back unchanged.